The large hexagonal requests are not checked today. Examples are a rank 8 pseudo-tensor under G3_b6m2 and a rank 9 pseudo-tensor under G3_6_mmm, both with no index symmetry. Their generators are integer matrices in the hexagonal basis, so they are not orthogonal. In these requests the reduction's intermediate values no longer fit in 32 bits, even though the final results do. Nothing confirms the reported number of free parameters. I want these requests to give the count that character theory predicts, for every scalar type, and I want the tests to hold them to it.

The test file already checks the hexagonal results on Cartesian axes against their textbook forms. Those ranks are small, though. Nothing exercises a request whose intermediate values outgrow 32 bits while the answer stays small. Reaching that regime takes a high rank, no index symmetry and a non-orthogonal group, and the hexagonal groups in their own basis provide exactly that. Once that regime is handled, I want a test to state the expected count independently of the solver, so a silent wrap-around cannot go unnoticed.

For the oracle I use the character formula rather than a hard-coded number. The dimension of the invariant subspace of the rank-fold tensor power is the mean over the group of trace(g)^rank. For a pseudo-tensor each term is multiplied by det(g). I compute it in long long over elements_of(group). The traces of these 3×3 integer matrices are small, so a ninth power and the sum over a few dozen elements fit comfortably. I also assert that the sum divides exactly by the order. If it does not, the enumeration of the group is wrong, and a floored mean would hide that. A hard-coded count would leave a reader no reason to trust it. The formula explains itself and keeps working if I add cases.

To call the solver without any symmetry, I build a symmetry text of the indices "0 1 … rank-1". For the other scalar types I convert the shipped integer generators into ZEM_matrix<T> entry by entry. The output scalar is ZEM_fraction when the input is ZEM_int, and otherwise the input type itself; std::conditional_t expresses that, so I need <type_traits>. A single helper returns n_free for either the tensor or the pseudo-tensor path.

Cost is the main edge case. These requests take seconds in an optimised build and probably minutes in the unoptimised sanitizer build. Under !NDEBUG I therefore skip the rank 9 case. The rank 8 case still runs there, and that keeps the wide-number path covered by the slower randomised reductions of the diagonal form. I run the fraction and cyclotomic instances only when the build is optimised and the case asks for all instances. The integer instance always runs for the cases that are not skipped.

Alongside the test, the benchmark should gain the hexagonal requests at ranks 9 and 10 without symmetry. For the hexagonal group these stay tensor-only above rank 8. The benchmark should also report a thrown ZEM_string as the label, so that a failure shows up with its timing instead of aborting the run. The test itself should pin down exactly two things: that the character sum divides evenly by the order, and that n_free equals that mean for the integer scalar in each case the build runs, and for the fraction and cyclotomic scalars only in the rank 8 case of an optimised build.